Every uploaded file makes the worker block on the UI thread twice: once at the start to read the upload list's head, the stop state and the request inputs, and again at the end to update the list and learn whether another file follows. Each file should cost one wait on the window, not two. Only the run's first worker should need a separate hand-over. Ordering with the posted updates must stay the same.

Today ContinueOrEnd finishes a file inside one ctx.ui.invoke. It applies the last bar steps, removes the head and checks whether the upload table still has lines. Then, off the UI thread, it logs the separator and calls StartUploadWorker. That worker probably makes its own blocking invoke to read the head path, whether the run was stopped and the request inputs. So every file pays two blocking hand-overs, and the test pins that at 4 * 2. The second wait is redundant, because the first hand-over already sits on the UI thread with the table in hand when it decides a successor exists. I want that same invoke to also read what the next worker needs. That means a small struct carrying the head path, the stop flag and the UploadInputs, filled by one UI-thread reader, plus a StartWorkerOn that takes it so it does not read again. Inputs are read only when there is a head and the run is not stopped. Uploading being false or the worker pool closing still has to end things cleanly. MissingFile also chains to the next worker after its own hand-over, and it probably needs the same treatment.

The test should pin the count exactly. Four files give 1 + 4 blocking hand-overs: the opening read plus one per file. It should also check that the clipboard group text, built after the final hand-over, still lists all four records in order. That shows the posted log lines and recorded images still land before the group's end.